When the WordPress connection drops during a migration, inserts that were already sent are sent again after reconnecting. A row that did arrive can then be written twice or make the retry fail. The status post format term and its taxonomy row, menus and navigation blocks should each be written exactly once, even when the session is lost midway.

Today statusFormat builds two INSERT strings by hand, one into terms and one into the post_format taxonomy, and sends each through executeWithReconnect. That helper is meant for statements that can safely run twice. If the session is lost after the server got the insert but before the answer came back, it reopens the session and sends the insert again. With an explicit term_id, the second send probably hits a duplicate key and the migration records a failure, even though the row is there. The menu and navigation block writers have the same pattern.

I'm adding insertOnce in the reconnect code. It takes an Assignments row, sends INSERT with the row's columns and a tuple of its values, and on a lost session reopens it. Before sending again, it counts rows whose column tuple equals that tuple. A count above zero means success. This only holds for rows with a fresh key, so a matching row must be ours. The status term qualifies because its id is taken from the free ids and checked against the used set. Building the rows with Assignments also drops the hand-quoted string splicing.

Tests should cover three cases. A session lost after the row arrived must give true without a second row. A session lost before the row arrived must send it again. A session lost again during the count check must give false.